A render pass over the image rows cannot be stopped once it starts. When the view changes or the app wants to drop the current frame, the caller still has to wait for every row chunk to finish across all worker threads. That wastes time and makes the renderer feel slow. The caller should be able to give an optional cancel signal that any thread can raise at any moment. The pass should then stop taking new work, wait only for work already in progress, and report whether every row was done. The pool must still run the next pass in full.

Today PassWorkers::Run returns void. It either runs the chunks inline, when there are no workers or the rows fit in one chunk of kChunkRows, or it publishes the pass under the mutex and waits for m_busy to reach zero. TakeChunks keeps claiming chunks through m_nextRow until it passes m_rows. Nothing lets a caller cut this short, and nothing says how much got done. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers stay the same. I'll store it with the pass as m_abandon, check it before each chunk is claimed, and return a bool that says whether the pass completed.

To find out whether the pass completed, counting rows is more reliable than checking the flag after the fact. The flag can be set after the last chunk is claimed, and in that case the pass really is whole. So I'll reset m_rowsDone when the pass is published, add each chunk's size after its work returns, and compare it against rows once m_busy reaches zero. The inline path can simply return false the first time it sees the flag. A relaxed load is enough, because stopping a chunk late costs nothing. A zero-row pass with the flag already set should still count as complete. I'll clear m_abandon along with m_work so a stale pointer never carries into the next pass.

ProgressiveRenderer::RenderPass has to pass the flag through and return the result. A partial pass leaves some rows with one more sample than the others, so it should force a restart through m_tracker. Tests should cover the flag never set, set before the pass (zero rows done), and set during the first chunk. In that last case, at most one chunk per thread should finish, and the result should be true exactly when every row was done. A follow-up Run should then complete normally.